The SCL test suites use two overlapping sets of helpers. One reads a document from inline XML and lives in the compare-suite header. The typed-accessor, reference-resolution and type-navigation suites rely on a separate support header with their own loader, writer and start-tag helpers. I want one shared text-support header, so every suite reads a document, writes an element and inspects its start tag the same way.

Today the text-support header offers ReadText, which reads library text into an existing container, and WriteText, which returns what the container writer produces. The compare-suite header has its own ReadXml. It builds a CSclFile and feeds it a CXmlParser directly, duplicating what ReadText already does. The typed suites call LoadScl, WriteScl and StartTag from the typed support header instead. To unify them, I move ReadXml into the text-support header and build it on ReadText, so there is a single read path. I also add StartTag there. The header then needs memory and CSclFile.h. The compare header drops its copy and includes the text-support header, so its callers keep ReadXml under the same name. In the typed suites, LoadScl becomes ReadXml and WriteScl becomes WriteText. Those suites now include SclLib.h and the text-support header in place of the typed header. Whether that header can go entirely needs a look at its remaining users.

StartTag writes the whole element and cuts at the first CR or LF. For a self-closing element that is the only line. When no line end appears, find_first_of returns npos and substr returns the whole text, which is still correct. The existing suites already compare exact tags, so they pin this behaviour, including the tags written after a rename.